When a rate is edited in the Today plug-in's rates list, the whole plug-in table is written back to rates.txt. That overwrites rates the main program saved, and any download made since the plug-in last reloaded. A single edit should change only the rate that was typed and keep everything else the file holds now. A rate whose save fails should not be lost.

Today onEndEdit sets pluginState.table.entries[item].rate and calls saveRates with the plug-in's in-memory table. That table is only as fresh as the last reload, so the write quietly reverts newer rates in rates.txt. The other deliverable's screen has the same trouble on Done. The core now offers saveRateEdits: it rereads the file, applies only the edits whose entry still bears the edited name, writes the result, and on success makes `table` the file's table. I'll record the edit with rateEditOf, keep it in pluginState.unsavedEdits, and pass the whole pending list each time. If the file is held or the write fails, I return early and the edits stay queued to go out with the next accepted edit. On success I clear the list and then refresh the view, because the table now mirrors the file and its rows may have changed. That means calling syncRatesListRows and invalidating the list.

So onEndEdit needs the list HWND, and the LVN_ENDLABELEDITW case passes record->hwndFrom. reloadRates should reapply the pending edits so a reload doesn't hide them; that part needs a look. A test should pin down four things: a rate changed externally survives an edit of a different row; an edit to an entry whose name changed is dropped; a failed save keeps the edit and a later save writes both; the list rows follow the file afterward.